The main window holds the playlist but cannot reach the rest of the program. It cannot open the two players, the Now Playing window, the tag window, the file browser or the export-to-media window, and those windows have no way to read the playlist, add files to it or report back. Playlists can only be read and written as PLS. There is no M3U support, no HTML export, no Open or Export Playlist command, no dropping files onto the list and no opening a file given on the command line. The main window should host all of these, so that the program works as a whole.

Right now frmFiles is only a QMainWindow. It owns the playlist model, the Loop box and the menus. It can import and export PLS files, it has the play and stop buttons, and it has a plain `remote()`. Nothing in it refers to the player windows, Now Playing, the tag window, the file browser or the export window. Those windows each need something from the main window: the playlist entries, a way to append paths, its geometry, whether it is visible, and whether a player is already open. The main window, in turn, has to open, track and close them.

I don't want every one of those windows to include frmFiles and call into it freely. That would tie each of them to the whole main window and make them hard to test alone. Instead, a small host interface is declared for each window: PlayerHost, NowPlayingHost, FileBrowserHost and ExportMediaHost. frmFiles inherits all four and implements exactly what they ask for. That means `remote()` and `ExportPLS` become overrides. It also needs the new ones: `ShowID3Info`, `player1Failed`, `isPlayer1Open`/`isPlayer2Open`, `mainWindowTwips`, `addToPlaylist` and `playlistEntries`, which just hands back the model's entries. `ExportM3U` joins `ExportPLS` as an override because the export window writes playlists onto the target media. `ExportHTML` is only for the main window's own use. The writers return false when the file cannot be written, and the header comment should say so.

For the child windows I keep `QPointer` members rather than raw pointers. The user can close any of them at any time, and the pointer then goes null by itself. That lets `player1()`, `player2Window()`, `tagWindow()` and the other accessors simply return the pointer, with null meaning "not open". Private helpers `showPlayer1`/`showPlayer2` create or raise a player, and `closePlayer1`/`closePlayer2` close one. `closeBrowsingWindows` closes the other windows in shutdown order, so that saving settings and closing the main window never leave a stray window behind.

Playback needs more care. When Player 1 cannot play a file, it reports through `player1Failed`. I count those failures in `m_failedInRow` so a playlist full of unplayable files does not spin forever; the count has to reset whenever a file plays. `m_playbackDepth` guards against re-entering the step logic while it is already running, since a failure can fire from inside a play call. `updateQueuedNext` preloads the next song into Player 1, or drops the preloaded one if the next song has changed because of an edit, a shuffle or a Loop toggle. `queueAfterStep` does the same after each advance.

Geometry is exchanged in twips, since that is the unit the saved settings and the other windows work in. `mainWindowTwips` should build on the shared window geometry helpers. Those helpers work out the frame size even while a window is still hidden, by borrowing it from another visible top-level window, and `restoreWindowState` probably depends on that when it places windows before they are shown. The remaining entry points are `mnuimport_Click`, `mnusave_Click`, `playlist_OLEDragDrop` taking QMimeData, and `OpenCommandLineFile`. Each has to route PLS and M3U to the right importer, probably by extension, and still needs a look for files the program does not recognise.

Tests should pin several things down. An M3U or PLS written with the relative and sequence options should read back to the same entries, and an unwritable path should make the writer return false. Dropped files and `addToPlaylist` should append in order. The window accessors should return null once a window is closed. Repeated Player 1 failures should stop rather than loop without end. The queued next song should follow edits to the playlist.